The stored tutor configuration document is written out by hand, field by field, separately from the envelope encoding. The two can drift apart, so a field added to one may be missing from the other. The stored document should always carry the envelope's fields, plus the schema version and the enabled flag.

Today toJSON for WayloftTutorConfiguration builds its object literally. It writes schema_version, enabled, backend, consultation_policy, advisor and worker through encodeRole, and worker_web_access. It adds upstream_timeout_seconds only when one is set, and it ignores the DateStyle. That hand list repeats what the envelope encoding already knows. Any new field has to be remembered in two places, and decode probably expects the stored form to match. Rather than keep two lists in step, I encode WayloftTutorEnvelope::from(configuration) with the passed-in style and take that object. I drop its "version" key and set "schema_version" and "enabled" from the configuration. A comment states that relationship.

This holds only if the envelope encoding writes the same keys under the same names, including the optional timeout. I still need to check that, and also whether it emits any extra keys that decode would reject or that the stored document should not carry. The style now flows through, which could matter if the envelope holds dates. A test should round-trip a configuration through toJSON and decode, with and without the upstream timeout, and assert that no "version" key remains.